Three things go wrong on the main window. Changing pages, by clicking a tab or with Ctrl+Tab or Ctrl+Shift+Tab, can set off page handlers. On the test page that can draw a fresh question or throw away the chosen answer. Pressing Start while the window is inactive can draw twice: once on the press and again when the window becomes active. The error box also treats typed input as rich text, so markup in that input gets rendered and direction marks can reverse the message. Changing pages and activating the window should draw nothing extra, and error messages should appear as literal text.

The form tests today cover creation, the first activation and handler errors reaching the error box. Nothing covers what happens when the user moves between pages or brings the window back to the front. The test page draws its first question when Start gets the focus, in the way of an enter handler, and a tab-reason setFocus on Button1 is enough to move QuestionNumber from 0 to 1. Focus moves for many reasons besides the user choosing the button. Switching pages, cycling with Ctrl+Tab and reactivating the window all move it. So I suspect the handler fires for those reasons too, and then it either draws again or clears the chosen radio button.

I want the rule to be that only a real user choice draws. Switching pages should leave the focus on the tab bar and should not enter the page's controls. Coming back to an inactive window should not count as entering Start, even when Qt returns the focus to that button. The simple fix would be to filter on one focus reason in the test page. I doubt that covers the press case. When the window is inactive, the press is recorded first and Qt hands over the focus only once the window activates. The press already draws, so the focus that arrives later must not draw a second time. That means the test page has to know the press has already handled it, and it has to ignore activation-reason focus in general. The page control probably also needs to stop giving focus to the page on a switch. I still need to look at how it handles Ctrl+Tab and Ctrl+Shift+Tab.

The error box is a separate problem. A QMessageBox with the default text format guesses rich text, so typed input like "<b>5</b>" comes out bold. An img tag pointing at /dev/zero would make the box try to load a picture from a device. I set the format to plain text. I also wrap the quoted value in U+2068 and U+2069 so that a right-to-left override inside it stays inside the quotes and cannot reverse the rest of the sentence. The wording stays "'…' is not a valid integer value.", built around the isolated value.

For the tests, the page switch test is data-driven over mouse, next and previous, so each way of changing tabs is checked. The helper clicks the tab, or presses the key repeatedly until the wanted index is current. First I check that the first visit to page 2 draws nothing. Then tab focus on Button1 draws question 1, and I choose RadioButton2. After going to page 0 and back, QuestionNumber must still be 1, Button2 must still read "Submit", and the focus must be on the tab bar.

The inactive-window test needs a second real window that holds the activation, and it waits with qWaitForWindowActive. I press Start while the window is inactive, activate it, and then release. Across that sequence QuestionNumber must be 1 exactly once, and Panel1's width must be 0, meaning the test started. In the second half I press Button3, give the focus back to Start and switch windows away and back. The focus must return to Start with no new question drawn.

The error-box test raises through intValue, catches the AppError and shows it through MessageErrorBox. A zero-delay timer reads the open dialog's text format and text, then accepts the dialog. Its rows are bold markup, a picture tag and a right-to-left override, and it requires plain text and the isolated quote each time. Related test-page behaviour, such as a bad length never starting a test, goes into that page's own tests.